When the program runs from a folder it cannot write to, such as a shared install or a write-protected stick, startup goes on as if the settings file could be created or repaired there. The user gets no clear word that this run cannot keep any changes. Instead there are confusing write failures later. The program should see this at startup. It should still read an existing settings file as it is, and say once, in one error box, which folder cannot be written, why, and what this run lacks.

A save cut off by a killed process or a power loss should no longer leave temporary files behind.

Today StartUp::setPaths only builds AppPath and IniPath. It never asks whether the program folder takes a file at all. readSettings goes through ReadIniFile and its fallback and rebuild paths as though the folder can be written. rebuild resets the model and calls CreateIniFile, then reports through reportWriteFailure if that fails. In a read-only folder, a missing or broken file therefore ends in a generic write-failure report. A good file read without trouble says nothing, and later saves fail one by one. The cause is that nothing at startup asks the folder itself.

I want to check the folder once, in setPaths, through FolderWriteCheck, and keep its error code in m_folderError, with 0 meaning the folder can be written. Checking once and early is better than letting each write find the problem, because every later branch can then decide from one known fact.

When m_folderError is nonzero, readSettings should go to a separate readInPlace and skip the repair path. A file that reads well is used as it is, and I still say the folder is unwritable, tagged FromFile. Any fallbacks get their usual exclamation box after that. If the read fails, I load the defaults and set m_writeFailed. The message then depends on what was there. A regular file with a reported fault is DefaultsUnread and carries the fault text. Otherwise it is DefaultsNoFile. rebuild, which is reached when the command line asks for it, needs the same guard. It must not call CreateIniFile. It loads the defaults and tells DefaultsAsked.

All of these share tellUnwritableFolder. It fills an UnwritableStart with the folder, the error, the settings case, the fault and whether the lock is held, and passes UnwritableFolderText to TellAtStart as a Critical "Error" box. The wording itself belongs in the separate UnwritableFolder unit.

Two related points. First, the main window must not add its own save-failure box on top of this one, so setSaveFailureReported should take m_writeFailed || m_folderError != 0. Second, a save of the settings file or its backup that was cut off leaves a temporary file next to it. I want to clear these with RemoveAbandonedTemporaries for kIniFileName and kIniBackupName. Only the copy that holds the folder lock may do that, because a second running copy could be in the middle of a save. So run stores options.folderLocked in m_folderLocked before anything reads. That flag also goes into the box through lockHeld. Elsewhere, Send and Download should check the program folder's temporary file before opening a port, and the settings dialogs move to SaveWindowChoices and the texts' own save reporting. I still need to check that those callers agree with the new startup state.

Tests should pin down several things. A folder made read-only yields exactly one Critical "Error" box that names the folder and the reason. No settings file is created there. An existing good file is still read and used. A broken file falls back to the defaults with its fault in the text, and a missing file gives the no-file wording. The command-line rebuild writes nothing. A leftover temporary file is removed only when the lock is held. The Download and Send test already checks that the box names Pemdrix.tem and the program folder, that nothing opens the port, and that neither the temporary file nor the target file exists afterwards.